The program forgets several view choices between sessions. Whatever Log setting, detector mode and brightness level the user last had, the next start comes back with Log off, the Phase detector and brightness at zero. Those settings should come back as they were left, along with the View switches: auto contrast, zoom, rulers and brightness. A restored Log should behave exactly as if chosen from the menu, so the frame data of an opened file is in dB. A missing, hand-edited or out-of-range value in the settings file must leave the first-start choice in place and must not break the window.

Today saveSettings in the main window writes the default sample rate, ShowGrid and ZoomAll, then hands off to savePictureSettings. Nothing records whether the sonogram's Log is on, which detector mode is active, or where the brightness slider sits, so a restart always shows the first-start views. Auto contrast, zoom, rulers and the brightness switch also need to survive a restart. Whether any of them are already kept, perhaps by savePictureSettings, still needs a look. Either way the test should hold all of them to the round trip.

Saving is simple. I write Sett/FFTLog from frameSettings().logMode and Sett/BrightLevel from the slider. For Sett/DetectorMode I use blockMode() rather than the current mode. A correlation lasts only one block, so the mode the next block is drawn in is the one worth keeping.

Restoring needs more care. Setting logMode directly on the sonogram's frame settings looks like the obvious route. It would skip whatever the menu's Log action tells the spectrum and the session, and the frame data would then stay linear while the checkbox says Log. So I apply the saved choices in a separate step, after the views are connected. That step triggers the checkable menu action whose text is Log, and the detector menu action whose data matches the saved mode. The effect then matches a user click.

The edge cases come from hand-edited files. For FFTLog, only "true" or "1" turns Log on, so a word like "garbage" leaves it off. A DetectorMode that fails toInt, such as "Amplitude", leaves Phase in place, and so does the value for Correlation, which must never be restored as a standing mode. A BrightLevel that does not parse, such as "bright", is ignored. So is a number outside the slider's minimum and maximum, such as 5000. In every one of these cases the window should look exactly like a first start.

For the tests, I first need a helper that finds a menu action by its text with the ampersands stripped. A second helper checks the full first-start state: Log off in both frameSettings and the menu, no auto contrast, the Phase detector with its menu item checked, brightness at 0, zoom off, rulers on and the brightness switch off. The existing first-start test calls that helper as well. The round-trip test flips every choice through the menu actions and sets the slider to -35, then closes the window. It checks the ini for FFTLog true, the Frequency mode and -35, and then checks that a new window shows all of it.

The test should also prove that a restored Log reaches the data. I write a file of 8192·4 bytes of value 1 and open it at 8000. Each I and Q sample is then 257, so the middle bin of the frame data must equal 20·log10(257·√2), which needs <cmath>. A second test writes the bad values in two rounds, first garbage, Correlation and 5000, then the two non-numeric strings. It asserts the first-start views after each round.